The code that turns client library values into Java objects repeats the same four-line argument setup in every conversion, and in the one-argument constructor helpers for data types and properties. Each copy fills a field of the JNI argument union by hand, so a wrong field or an implicit narrowing compiles silently and only shows up as a garbled value in Java. The text writer also still carries a path-building helper that nothing uses. I want these conversions short and checked by the compiler for type, with every resulting Java value unchanged, and the dead helper gone.

Right now every object overload, plus newDataType and newProperty, declares a jvalue, assigns one union member (z, s, b, i, j, f, d, c or l), and passes its address to construct with a MakerMember. The assignment is plain, so if the member is wrong for the constructor, or the source type is wider than the member, the compiler accepts it. Sint8 into b, Sint16 into s and so on happen to be right today, but nothing enforces it, and every new overload copies the pattern again.

I'll add one private template, constructWith, taking the MakerMember, a pointer to a jvalue data member, and the value. Because J is deduced from both the member pointer and the value, the two must agree exactly: passing an int to &jvalue::s fails deduction instead of narrowing. That is the point over a simpler overload set per JNI type, which would still accept implicit conversions. The cost is that call sites must hand over exactly the member's type. For the signed types I'll use brace initialisation (jbyte{v}, jshort{v}, jint{v}, jlong{v}, jfloat{v}, jdouble{v}), which also rejects narrowing if a Pegasus typedef ever differs from its JNI counterpart. The unsigned widenings keep their static_cast, since Uint8 to jshort, Uint16 to jint and Uint32 to jlong are deliberate and value-preserving; the Widen/UnsignedIntN choice on rule stays exactly as it is.

A few spots need care. The Boolean case yields an int from JNI_TRUE/JNI_FALSE, so it needs an explicit cast to jboolean. Char16 goes through Uint16 and then to jchar. Uint64 with Widen still reinterprets the same 64 bits as jlong, so values from 2^63 up still come out negative; the non-widen branch builds its byte array as before, and the jbyteArray must be passed as jobject{bytes} because the member pointer is to jobject and deduction won't unify the derived pointer type. The local ref to the array is still deleted after construction. For DateTime and path, text(...) and made(...) probably already return jobject, which needs a quick check, or deduction will fail there too.

Since constructWith is a private member declared after newDataType and newProperty in the class, calling it from those public one-liners is fine; class member bodies see the whole class. The widening comment that sat inside the Uint8 overload moves up to cover the Uint8, Uint16 and Uint32 widening cases, since it applies to each of them.

Separately, the javaPath method on the text writer builds a CIMObjectPath from the last text written, but the path conversion now goes through javaText and the NewPath maker member; I believe nothing else calls javaPath, so I'll drop it, after a project-wide search for callers, including any other files that include this one.

There is no intended change in behaviour, so tests should pin values across the boundary: Uint8 255 as Short 255 when widened, Uint16 65535 as Integer, Uint32 4294967295 as Long, Uint64 2^63 widened as Long.MIN_VALUE and unwidened as the UnsignedInt64 of those bytes, Sint8 -128 as Byte, Boolean true and false, a non-ASCII Char16, plus a datetime and an object path round trip. Compilation itself is part of the check: any member/type mismatch now fails to build.